If the reader is killed while it saves the shelf, a scratch file is left next to the shelf file in the system folder. Nothing ever removes these, so they pile up across crashes. The next shelf save should clear away such leftovers. It must not touch other files that merely look similar, and the save itself must still succeed.

The shelf save probably writes to a scratch file named after the shelf file plus a short random suffix, then moves it into place. A kill between those two steps strands the scratch file, and no later save looks for it. I want the next save to sweep these files. Saving is the moment the model is already writing in that folder, so it seems a better place than loading, and the record store's index is getting the same sweep on its next save. Matching has to be narrow. Only the shelf file's own name, compared without case as the host compares file names, followed by a dot and exactly six letters or digits counts as scratch. Anything else is left alone.

The test should plant two scratch names whose shelf part differs in case, plus a name with a five-character suffix. After one save through AddShelf, the first two should be gone and the third should remain. Reloading should still find the new shelf, which shows the sweep did not disturb the real save.